When the picture parameters a decoder submits do not match the stream, the simulated card ends the process as misuse. That covers a reference on a surface that was never decoded, a reference at the wrong POC, the output surface used as a reference, or CurrPic naming another surface. A real driver would simply decode garbage. The checks also look at what each surface holds, not at what the stream implies. The wanted behaviour is that the card checks each submission against the stream it has read so far. A picture that does not fit should be refused with an error that names the offending field, and decoding should carry on. CRA pictures and predicted reference sets must be handled correctly.

Right now SubmitDecoderBuffers calls misuse() when CurrPic.Index7Bits differs from the array slice. It also walks RefPicList and compares each entry with the surface's decoded_poc, which DecoderBeginFrame clears when a slot is overwritten. reference_set_of also calls misuse() for a reference that is zero or too far from the current POC, sits on the wrong side, or appears twice. The death tests pin all of this down. Meanwhile the test's Picture always codes an empty short-term set in the slice header and hardcodes wNumBitsForShortTermRPSInSlice to 2. A header the parameters cannot read is decoded as it stands.

That is the wrong model. Surface contents are not the decoded picture buffer. A surface can hold a picture the stream has already dropped as a reference, and a stream can name a POC that no surface holds. The card should derive the reference pictures from the slice headers it parses and check the submission against that. Ending the process is also harsher than any driver would be: a fuzzed stream or a bug in our decoder should produce a decode_error on the recorded picture, and the next good picture should decode. So reference_set_of will return an optional message instead of calling misuse(), and the surface checks leave SubmitDecoderBuffers. What remains there is recording the submitted references. The other checks probably move into the card's decode path, which I still need to read carefully.

The checks that matter are these. A RefPicList surface that holds no picture, or that holds another picture. A PicOrderCntValList POC the stream does not keep as a reference. The output surface named as a reference. A CurrPicOrderCntVal the slice's lsb and the stream's msb do not give. A wNumBitsForShortTermRPSInSlice different from what the header's set really takes. A header that does not parse. Each message names its field, for example "RefPicList[0] names surface 3 ...", so a decoder author can see which field went wrong.

CRA is the awkward edge case. After an end of sequence the card never sees, a CRA picture starts its POC anew from the lsb. Otherwise it continues the current msb. The card should accept either count and refuse anything else, and once a picture starts anew the earlier references are gone. Early in a stream both readings give the lsb. A CRA that starts anew may then name pictures in its set, none of them used, and keep none of them, and that must not count as an error. Predicted sets need ucNumDeltaPocsOfRefRpsIdx to know how many flags to skip, so a wrong size should surface as a bit-count mismatch rather than a misparse.

To test any of this, Picture has to code real reference sets. Each reference() call records an entry sorted negatives-nearest-first and then positives, and rebuild() rewrites every slice and sets wNumBitsForShortTermRPSInSlice from the bits the set actually takes. IDR pictures take none. Tests also need to make a picture CRA, inject a hand-coded set, and add slices, and slice() takes a NAL type instead of an idr flag. reference() has to set bPicEntry outright so AssociatedFlag stays zero for short-term references. I will lower sps_max_dec_pic_buffering_minus1 to 3, probably so the buffer the card models stays small enough for these streams. Existing tests must add the references their pictures really use, or they will now be refused.

The tests should pin down each refusal message. They should show that a fitting picture still decodes after a refusal, and cover CRA continuing, starting anew, and being refused. They should check that a CRA keeping nothing raises no error, and that the predicted-set bit count follows the size of the set it predicts from. The cut-off second NAL unit should still decode cleanly. The death tests for these cases go away.